Saving and reloading a mission file does not reliably reproduce what was loaded when neutral nations are at war with the allies, or when a flight has no name. Loading a saved file should give back exactly what was saved, so edited missions keep their meaning, including neutral nations' kill conditions.

The fixed-point test takes sample sets, swaps in edited text with Edited(from, to), and checks through CheckFixedPoint that saving gives back what was loaded. Its hostile cases today cover numeric extremes like MISSION_SCORE, FUEL and DAMAGE_PLAYER, but nothing about sides. A PROT line naming NEUTRAL_NATIONS, with neutral nations lined up against the allies, is probably where the writer loses information, so their kill conditions go missing in the saved output. A flight comment that is just "; Flight " with no name is a second edge case the writer or reader may mishandle, perhaps by trimming or skipping it.

I'll fix the save and load path and pin both cases down as new entries in this table rather than in a separate test, since the table already exercises the full round trip. The reader test gets matching cases: neutral nations on the enemy side, and neutral nations facing only the allies with no other enemy. Each nation must come back on its own side.